The reminder scheduler re-parses the quiet-hours start and end strings every time it checks whether it is muted, and that check runs at every one-second tick. The configured times should be read once, when they are set, without changing which times count as muted.

Today isInMutePeriodNow() calls the static isInMutePeriod() with m_muteStart and m_muteEnd as strings, and that overload runs parseMinutes() on start, and on end when start parses, each time. The tick timer probably drives this check, so the same text is parsed over and over even though it only changes in updateMuteConfig(). I will keep the strings as given, and also keep the parsed minutes in m_muteStartMinute and m_muteEndMinute, filled in updateMuteConfig() before syncMuteState() runs. The window logic moves into a static isInMuteWindow() that takes the minutes. The string overload becomes a thin wrapper over it, so callers that use it stay as they are and there is one copy of the comparison.

The edge cases must stay exactly as now. If either bound fails to parse, there are no quiet hours. If the wall time is invalid, the answer is false. Before, an unparsed start returned before end was parsed. Now both are parsed up front, which gives the same result. Tests should check that a bad string still means never muted, and that the string overload and the live check agree, including across a wrap past midnight.